The clipboard paste test checks each pasted line's key against the line's own BeatHundredth(). That is circular: it trusts the very key computation under test. The test should derive each expected key independently, from the line's measure and beat, and check that the beat stays within its measure.

Today, in ExamplesLandWhereTheFirstLineMeetsTheSelection, each pasted entry's key is compared to pasted.line.BeatHundredth(). If BeatHundredth were wrong, the key and the line would agree and the test would still pass. Other tests are moving away from BeatLine's own keys for the same reason. I want the line's Measure and BeatInMeasure to count on their own. I compute the beats from the song start as (Measure − 1) × 4 + (BeatInMeasure − 1), scale by 100, and compare with EXPECT_NEAR at 1e-6 against the case's expected key at the same index. That shows the line really moved to where it lands, not just its key.

The comparison is guarded by keys.size() < c.keys.size(). That way an extra pasted line never indexes past the expected list; the final EXPECT_EQ on the vectors still catches a count mismatch. I also assert that BeatInMeasure lies in [1, 5). A line then can't reach the right total with an unnormalized beat, such as beat 5 of measure 1 standing in for beat 1 of measure 2.